Playback decodes every record of both cameras on one thread, one step at a time, so long recordings play back slower than the machine could manage. Camera B's records should be decoded, and where a view is on assembled, ahead on a second thread while the steps handle camera A. Where no second thread can be had, playback should carry on decoding alone. Either way a replay must report exactly the same records, waits and matches, including when the particle pool runs full, when a record is cut at the end of the data, and while the file is still growing.

Today `step_camera_a` and `step_camera_b` each run the same loop. They call `read_or_wait`, pass runs of the other type with `pass_empty_run`, and then `decode_current` decodes into `ctx.line_buf` and returns the line count. Everything after that assumes the lines sit in `line_buf`: `report_record` takes `line_buf[0]` and `line_buf[n-1]` for the y range, the callers take `last` from `line_buf`, `take_lines` only stores the count, and `hand_on` runs `assemble_lines` on the context. A record decoded somewhere else has no way in.

So I want a small value for "the camera's record as the step has it". It holds the position it started at, the count, a pointer to the lines, first and last y, whether the lines are known to rise strictly, and, optionally, particles already assembled. `decode_current` fills it from `line_buf`. A `next_record` helper returns record, passed or wait, and both camera loops use it. It first asks the decode-ahead ring, but only when the ring serves this camera, for an item at `pos`. If the ring has none, it reads and decodes in place as now. The callers keep their existing wait and continue logic, and A still spends its turn on an empty record while B skips it. I would rather point `ctx.lines` into the ring than copy up to `kMaxLinesPerRecord` lines back into `line_buf` on every record, since that copy would eat much of the gain. The condition is that the ring keeps an item's lines in place until the camera's next record, which the context's comment has to say.

Some details need care. The y range is only filled when n > 0, and `report_record` is only reached for those records. On the in-place path `rising` and `assembled` must be reset, because `rec` lives across loop iterations. `at` is set before reading, while the ring path takes the start from the item. Assembled particles count only when their `allocations` is non-negative. Even then `take_assembled` can refuse, for example when the pool cannot take them whole, so `hand_on` falls back to `assemble_lines`. A record cut at the end of the data never comes from the ring, so `read_or_wait` still handles it. Each step calls `set_limit(length)` so the thread reads no further than the length this step has measured, which keeps a growing file playing the same way.

Elsewhere, `DecodeContext` gains `lines`, `lines_rising` and an allocation counter. `check_line_order` reads through `ctx.lines` and, when the lines are known to rise, only checks the first line and then takes the last. `assemble_lines` and `DrawCameraLines` probably still index `line_buf` and need a look so they read `ctx.lines`. The headless player opens a second handle on the data file. It gives the thread camera B and tells it whether a view is on, so it only assembles ahead when that pays. If the thread cannot be created (`std::system_error`), it carries on without one.

The tests should replay every input twice, once with decoding ahead and once without, and compare a log of each record's position, count, handed-on flag and y range, plus every wait and match with the particles' extents. They should also run a downpour that fills the pool, a file cut inside a record, and a file that grows during playback.